At startup the manager clears leftover temporary files, and it also deletes a staged program, svkmgr.new, when it judges that the boot hook is not pinned to it. That judgement is fragile and can go wrong, and a wrongly deleted staged program can break the next boot. The general temp cleanup at start should stop touching the staged program altogether. The stale-temp cleanup for the apps, data and manager directories, and for the hook's own temps, should stay as it is.

Today `remove_stale_temps_at_start` calls `remove_stale_staged_program`. That function stats `svkmgr.new` under `g_mgr_dir` and reads both the hook script at `g_run_sh` and the staged file. It treats the file as pinned when the hook cannot be read or when `hook_find_pin` returns true. Only otherwise does it hash the program and `memcmp` 64 hex characters at `hook + at`. Read literally, that runs opposite to its own comment. The digest comparison only happens on the branch where no pin was reported, so `at` may never have been set by a successful find, and the hook may be shorter than 64 bytes past it. Also, if the staged file exists but `read_whole` fails, `pinned` stays false and the file is unlinked, even though the hook might be about to start it.

I could flip the condition and add a length check. But deciding whether a staged program is still wanted is update-and-hook policy. It probably belongs with the self-update code that writes the pin, not in a generic temp sweep run by the service at every start. So I am taking the call out of here entirely and dropping the `boot_hook.h` and `sha256.h` includes, which only it used. I still need to check whether selfupdate or the hook code should take over cleaning a truly orphaned `svkmgr.new`, so card space is not leaked after a cut.

The rest of the routine does not change: the temp sweeps of the three directories and the hook-directory handling. A test should place a `svkmgr.new` beside hooks that are pinned, unpinned, unreadable and short, and check that startup leaves the file in place every time while other stale temps are still removed.